The test sources still have hand-packed one-line forms: switch cases with several statements on one line, small Case structs written as one line. Nearby files are being reflowed to one consistent layout with a 120-column limit. This test file should be brought to the same layout so that formatting checks and future diffs stay clean. Behaviour must not change.

Two spots in this test file break the layout the rest of the tree is moving to. In the page-cycling test, the switch over PageStep has each case on one line, with any text assignment, an optional visibility change and the break all crammed together. In the NextPageStep test, the Case struct with visible, line and expected is declared on a single line. The other test files get the same treatment. Their Case structs are split one member per line. Long expressions are rewrapped to fit 120 columns, and trailing comments are aligned. So this looks like a formatter pass, not hand edits.

I'll give each case label its own line, with its statements and break indented beneath it. I'll also spread the struct members out one per line. Nothing semantic moves. Case order stays, ShowPage1 still sets visible to true, BackToTable still clears it, and every case ends in break, so there's no fallthrough. No new test is needed. The existing expectations on the seen cycle and the cases table must pass unchanged. I should also check that the formatter leaves these lines alone on a second run.